Before a flash is rewritten, the firmware upgrade command shows only the drive's firmware string and the image file name. The operator cannot compare the drive's numeric firmware version with the version, size and checksum inside the image. The D-Bus enclosure object should expose the drive's firmware version, and the command should print both sides so a wrong image is caught before the operator confirms.

The enclosure object today serves `Firmware` from `status_.firmware` and `FirmwareValid`, but nothing numeric. The numeric version comes from the identify data, via `DeviceFirmwareVersion` in the firmware image module applied to `engine.identity(status_.drive)`. So I add a `FirmwareVersion` getter that formats it as uppercase hex with `%X`. That matches the form the CLI uses for the image's big-endian version field, so the two can be compared by eye. It is computed on read rather than cached in `status_`. When `status_.drive` is not below `kIdentifySlots`, there is no identity slot to index, so it returns an empty string instead of reading out of range. A 16-byte buffer is plenty for a 32-bit hex value. I probably also need to check the return type of `DeviceFirmwareVersion` against `%X`.

In `PropertyTable` I map `FirmwareVersion` to the `firmware` fact key, the same key as `Firmware`. That way, whenever the firmware fact changes, `Update` emits `PropertiesChanged` for the new property too. The header and the introspection XML need the new override. A test should pin down the hex formatting for a known identity, the empty result for an out-of-range drive, and that a firmware change signals both properties.